The Windows front end falls short in several ways. When the user logs off or shuts down, the program's exit sequence never runs, because the window ignores the session-end hook it is given. Keyboard users cannot tab between controls or turn pages from the keyboard. The focus is lost when the window is left and re-entered or a page changes. Long lines in the job list cannot be scrolled into view. The window should behave like an ordinary dialog and shut down cleanly with the session.

Today Win32Window only offers WaitEvent, which presumably pumps messages straight into the window procedure and hands back queued events from events_. No keyboard message is ever given dialog handling, so Tab and page-turning keys do nothing. Nothing records which control held the focus. The job list keeps a fixed horizontal extent. The EventSource interface already declares OnSessionEnd, and RunProgram registers its exitSequence through it, but this window has no override that keeps the callback. A session ending under Windows therefore skips the cleanup. I'll store the callback in exitSequence_ and call it from the end-session handling in Handle. RunProgram calls exitSequence itself after the loop and will then clear the hook with OnSessionEnd(nullptr), because the callback captures that stack frame. Handle must therefore check for an empty function.

I'm putting the per-message work into one Process routine shared by WaitEvent and a new non-blocking PollEvent. Both then apply page keys, dialog keys and dispatch the same way. Duplicating that logic in each loop would only let the two drift apart. Focus is remembered in lastFocus_ when the window deactivates and restored when it is activated again. Page switches move focus to the first control on the new page. For the extent I track widest_ as lines are added. Removing lines only marks widestGone_, and the list is remeasured later rather than on every deletion. Tests should cover that clearing the hook stops the callback from running, that the extent grows and later shrinks, and that PollEvent returns empty when nothing is queued.